The stamp template needs two fixes. The heading is now fitted to its box by stretching the glyphs horizontally. It should fill the box the way a rubber stamp heading would, with letters set wider apart and a heavier face, and the glyphs should not be distorted. Also, loose ink specks scattered just inside the inner frame crowd the texts there. Stray specks should appear only in the gap between the two frames, so the page inside keeps clear ground around its text.

Right now drawLayout passes a bare embolden of 2.5 to fillTextInBox for the heading. That function then scales the ink horizontally until it fills L::kHeading. A short heading in a wide box therefore comes out with visibly stretched letterforms. The text helper now takes a TextLook carrying embolden plus a spreadLetters switch, which widens the ink through Pango letter spacing instead. So the heading call becomes {4.0, true}, meaning heavier outline and spread letters. The larger embolden also enlarges the inset, so I should check the heading still reads well inside its box. The other fillTextInBox calls keep their default look and are unaffected.

drawStampTemplate currently calls scatterLooseSpecks twice. The first pass puts 140 specks in the gap between the frames, excluding L::kInnerFrame. The second puts 90 in a thin rim just inside the inner stroke, excluding a core inset by 5 pixels. That rim is where specks land next to text. I considered shrinking the rim, but the task's intent is that the interior stays clean, so I'll drop the inner pass and its innerRim and innerRimCore boxes entirely. The gap pass goes up to 220 specks so the overall amount of stray ink stays similar. It keeps kWearSeed + 1, so its specks are drawn from the same seed as before, and kWearSeed + 2 is no longer used. wearInk now also roughens edges, which only ever removes ink, so it cannot put specks back inside.

A test should check two things. First, after wear, no speck-only coverage appears inside the inner frame away from strokes and text. Second, the heading's ink still fits within L::kHeading and spans most of its width.